The tests for the main window's saved size and position are wordier than they need to be. They use throwaway locals and small loops where one expression would read better: a separately named list of valid values, a loop that builds the expected twips strings, and close and reset written as two statements. Sibling test files are being tidied in the same way. The tests should be shorter and read more directly, while checking exactly the same behaviour, with the same data rows and the same expected values.

Right now the geometry test for repeated starts calls m_main.close() and then test::resetProgramState() as two statements in its loop. The data function keeps a named QStringList `valid` that is used only for the move, maximise and minimise rows. The check after closing builds `inTwips` by looping over the outer frame's x, y, width and height, multiplying each by 15 and turning it into a string. Nothing here is wrong. It is just more ceremony than the tests need, and the other test files are being trimmed the same way: comma-joined calls, lambdas in place of accumulation loops, and dropped includes.

I'll join the close and reset with a comma, since they always go together. I'll put the literal list straight into the newRow for each action. For the stored-value check I'll write a small lambda that turns pixels into twips and build the expected QStringList inline from the four frame values, in the same order. I prefer that to keeping the loop because the order of values then sits in one place, right beside the comparison. The comma form still evaluates left to right, so the reset still follows the close.

One thing to watch is the ternary inside QCOMPARE. Both branches have to be a QStringList, and the braced list has to be wrapped in parentheses so the macro doesn't split it at its commas. The "minimise" case must still compare against the original values. The test should keep asserting the same things: the stored twips equal 15 times the pixels of the frame, and reopening after a move restores the same frameGeometry.